When one setting is saved into an INI file that is not valid UTF-8, the file's other lines are not kept byte for byte, because the file is decoded as a whole. Saving one key should leave every other line exactly as it was, whatever its encoding, and the fuzzer should enforce this for all inputs.

Today the fuzz target checks onlyItsLineChanged only when isValidUtf8(body) holds. The comment next to that check says why: a file that is not UTF-8 throughout is decoded as a whole, so its other lines are not kept byte for byte. The fuzzer therefore accepts rewritten lines in any non-UTF-8 input and never catches damage to them. The writer is now expected to leave foreign-encoded lines untouched as well, so the exemption has to go. I don't want a narrower condition here. A condition would keep a hole the fuzzer can't see into, and the property I want is simply that nothing but the one key's line changes.

So I'm dropping the isValidUtf8 guard and checking onlyItsLineChanged on every input. The BOM handling stays the same: strip three bytes from before and after when the input started with a BOM. The failure message keeps escaping both versions. Some edge cases the fuzzer should now reach are invalid bytes inside the target section, stray continuation bytes, and mixed encodings on different lines. If isValidUtf8 has no other caller, it can probably be removed. That still needs a look.